The benchmark support code snapshots a form by copying every field one by one. This happens because the form cannot be copy-assigned, since it holds its message port by reference. The hand-written list can silently miss any field added later. Forms should be copyable by plain assignment that carries over all state and keeps each form's own message port.

Right now the bench support file has copyState, which assigns the ten control groups and every module variable from one Korvane to another. That includes selectedValue, the mode flags, decided, candidates, stashedText and savedGrid. It exists only because Korvane holds a MessagePort& and so has no copy assignment. The list duplicates the class layout, and a new member missed there would give stale snapshots without any error.

I'd rather move all controls and module variables into a plain FormState struct that Korvane inherits from. A defaulted copy constructor plus an operator= that just calls FormState::operator= and returns *this keeps the port reference bound to the original form. Then the helper and its declaration can go, and callers use plain assignment. That also means any future field is copied automatically. Those callers still need a look to switch them over. A test should check that an assigned form reproduces every field and still routes MsgBox through its own port, not the source's.